The Runnelex calculator works only in US customary units. Its unit lists, the unit names beside the results and the results table all assume cfs, gpm, ft/sec and so on. Users who work in SI want to calculate in mm, m, m/m, m³/s, L/s and ML/d. They want to start the program in SI from the command line with --si, and to switch between the two systems from the Tools menu. A results table must never mix the two systems. When records held in one system would be left behind by a switch, the user should be offered the chance to save them first or to cancel.

At present, Form_Initialize fills the three unit combos (flow, slope, diameter) straight from the fixed US arrays units::kFlowItems, kSlopeItems and kDiamItems. It sets each combo to the index the session's entry holds. The constructor builds session_ with only the window, so there is no notion of a unit system at the window level. The results log writes one header, and the unit labels beside the results read fixed strings. Nothing can change any of this after start-up.

The window needs a starting system that the program passes in, so FrmRunnelex takes a UnitSystem defaulting to US and hands it to the CalcSession. Filling the lists then becomes a routine I can call again, showSystem. It reads the session's system, asks units::unitLists for the three lists, clears and refills each combo, and restores the entry's indices. Those indices have to be read from session_.entry() before any clear. Clearing and refilling probably fire index-change signals that write back into the entry, so reading afterwards could give the wrong positions. I also update the result unit labels through showResultUnits. I skip that only in the US case at start-up before the menu item exists, because the layout already names US units there. The checkable action's state is then synced under a QSignalBlocker so that updating the check does not re-enter the switch.

The menu item is added after the tools, with addUnitSystemItem appending to toolsMenu(). Program calls it after construction, not the constructor, because the item belongs after whatever tools the other components put into the menu. Program then only has to read --si from QCoreApplication::arguments(). Its toggled handler calls switchSystem, and on refusal it calls showSystem to put the check mark back on the system actually in use.

switchSystem is the main piece of policy. The results log is changing so that the table's header follows a tableSystem_, and AddResult throws if asked to record in a system other than that of the records it holds. So if the log holds records and heldSystem() differs from the target, I warn with boxes_.ask and three choices: Save As, Switch and Cancel. Save calls results_.saveHeldRecords and then proceeds. Switch proceeds and leaves the records held in their own units. Anything else, including Cancel or closing the dialog, returns false. I could instead clear the held records automatically or convert them. But converting printed records is error-prone, and silently discarding data is worse. Keeping them and refusing to mix matches what the log enforces.

The order matters. results_.setSystem runs before session_.selectSystem, because selecting a system rereads the boxes and recomputes, which may record when "Always" is on. That record must be stamped in the new units. Switching to the system already in use returns true at once, with no prompt. Form_Initialize also tells the log the starting system, so an SI start gets an SI header.

Tests should cover several cases. Starting with UnitSystem::SI shows SI lists and an SI header. A switch keeps the combo indices. With US records held, a switch to SI asks, and Cancel returns false and leaves the check mark on US. Switch leaves the records and their header in US. An "Always" recording made during the switch is in the new system, or is blocked while old records are held.